The CSV export code still carries a helper that names tool-type files (from the record's Name, or "ToolType_<Number>" when the name is empty), along with its header declaration. Nothing needs it any more. It should go, so the export module only keeps naming rules that are actually used.

Today pm_tooltype_file_name wraps the tool-type record in a const_byte_view of tool_type_record_size. It reads the text field at ttr::name and falls back to "ToolType_%1" filled with the i16 at ttr::number, passes that through safe_file_name and appends ".csv". Its header declaration and comment sit next to pm_record_file_name. write_tooltype_csv does not depend on it, because it writes to whatever path its caller passes in. I believe no caller uses this helper now. Keeping it would mean maintaining, and perhaps testing, a naming rule nobody relies on.

I'll remove the definition and its declaration together, so the header doesn't promise something that no longer exists. Before that I still need to search the whole project, tests included, for any remaining reference to pm_tooltype_file_name. pm_record_file_name, safe_file_name and write_tooltype_csv stay as they are. No new test is needed. A clean build, and existing tests that still pass without the helper, show that nothing depended on it.